Generation still runs against one mutable state object that mixes the loaded reference tables, the program folder and saved format, and a message box that loading and the run write into. The command-line tool, the Qt window, the benchmarks and the test helpers all build and poke that object differently. I want the loaded data kept read-only and separate from the per-run settings. Loading should report missing or damaged files to its caller instead of showing them itself. The test helpers must follow, so tests set up a run exactly as the programs do.

Today `RecordedRun` owns a `RunState` and takes its initial combo text from `state->names.formatName[0]`. `run` builds a `RunContext` from the surface, a recording message box and the launcher, then calls `runGeneration` with the state. `ShippedProgram` copies the shipped data into a temp folder, sets `programFolder` on the state and calls `loadDataFiles` with the recorded messages, so a missing file appears only as a message-box entry. `FileSizeLimit` swaps in `SIG_IGN` for `SIGXFSZ` with `std::signal` and puts the old handler back in its destructor.

The programs now load through `loadProgramFolder`. It returns the `ReferenceData` together with a list of problems, and each caller shows `MissingFileMessage` once per problem. `runGeneration` takes the data, a `RunSettings`, the `RunInputs` and the combo text, and `RunContext` no longer carries a message box. So `RecordedRun` holds a `ReferenceData` plus a `settings` member. `ShippedProgram` moves the loaded data in, keeps the problems in its own `problems` field, and fills `settings.programFolder` and `settings.outputFormat` from the folder and the loaded data, just as the CLI and the window do. Keeping the problem list lets tests check what loading found directly, rather than inferring it from message text. The `messages` member of `RecordedRun` is probably no longer needed, and the header still needs a look. For the signal, I call the same `ignoreFileSizeSignal()` the programs use instead of saving and restoring a handler. Since the programs ignore the signal for their whole life, leaving it ignored matches how they run, and `previousHandler_` and the `<csignal>` include go.

Tests should pin down that a folder with a missing file yields one problem per missing file. A write past the `FileSizeLimit` should end in a `WriteFailed` report with a message, not end the test process. The saved output format from shipped data should arrive in the settings. Running the same data for several years must not change it between runs.